The page-file reader (ReadPageFile, PageContent, PageText) lives in the kit library under namespace kit, yet only the tests use it to read rendered report pages back. It should move out of the shipped library into the test support code, in the test namespace.

Today the tests include "kit/PageReader.h" and call kit::ReadPageFile on p.oDevice->aMeta entries to get the page's text lines, and some use kit::PageContent and kit::PageText to find column positions. The reader is a test aid: a paint device that records the texts and lines of a page file. Keeping it in kit probably means the application library carries code it never uses. So I move the header and source under the tests' support directory and change the namespace to prueba. That matches where the other fixtures live, such as Consultas and Entorno.

Because the namespace changes, every caller has to follow. That means each include of the header and each kit:: qualifier on ReadPageFile, PageContent and PageText across the report and reception tests, plus the shared fixtures header. In this file the call can be written prueba::ReadPageFile. The test build files probably need the new source added and the old one dropped from kit, and I still need to check that. No behaviour changes, so the existing assertions on the joined lines should pass unchanged and serve as the check.